The main window reads the recording and playback services' status words through its own hard-coded bit values, and in `recordingStatusChangedUI()` through bare literals like 4 and 16. If a service ever renumbers its flags, the window silently misreads them. Pause toggles, play/pause buttons and stop handling would go wrong with no compile error. I want the window to rely on the services' published status flags, so the two can't drift apart. The one bit the services don't define, the sound-on bit, should be documented as the window's own convention.

Today the window keeps private copies of the services' status bits. For recording, `kRecordingInProgress` is 2 and `kRecordingRunning` is 6. For video, stopped is 1, playing is 2, paused is 4 and not-stopped is 8. These feed `showMediaPane`, `imgRequestToShow`, `videoStatusControl` and `stopRecord`. `recordingStatusChangedUI` goes further and tests the raw literals 4 and 16. Nothing ties any of these numbers to what `RecordingIntf` and `VideoIntf` actually emit. The window is only correct as long as someone remembers to keep both sides in step.

The fix is to read each bit from the interface that owns it: `RecordingIntf::RECORDING_STATUS_RECORDING` and `RECORDING_STATUS_RUNNING`, and `VideoIntf::ACTION_STOPPED`, `ACTION_PLAYING`, `ACTION_PAUSED` and `ACTION_NOT_STOPPED`. I could keep the local constants and just initialise them from the interface values. But then readers would still have a second name to trace back for every bit. Using the qualified names at each call site makes the source of each bit obvious.

One local constant earns its keep. In `stopRecord`, the failure path compares the status for exact equality with the "running, not paused" combination. So I'll keep `kRecordingRunning`, built as the OR of the recording and running flags. The old value was 6, so this only holds if those flags are probably 2 and 4. I need to check that in the interface header, because with an equality test any extra bit the service sets changes the outcome.

The awkward case is bit 16 in `recordingStatusChangedUI`. The recording service's own mask has no sound flag, so there is nothing on the interface to point at. The status this slot receives apparently carries the sound state in that bit. Whoever builds that word, probably the recording service when it emits its signal, needs a look to confirm. I'll name it `kSoundOn` and add a comment saying it is the window's convention, not the service's. I also have to make sure 16 doesn't overlap any bit the service does define; otherwise the mute toggle would follow an unrelated flag. The pause toggle maps onto the running flag in place of the literal 4.

Elsewhere, every place that read the old names has to move over. I should search the file for any remaining literal status tests the hunks I know of don't cover. If these interface constants are defined inside classes or enums, their type needs checking, because `actionStatus()` returns an unsigned value. Mixing an unscoped enum with `uint` in `&` is fine, but a scoped enum would not compile.

This is meant as a pure refactor, so a test should pin that behaviour is unchanged. The named interface flags should equal the values the window used before: recording 2, running 4, the running combination 6, and video 1, 2, 4 and 8. Beyond that, a few cases should be checked:
- Feeding `recordingStatusChangedUI` a status with running set should leave the pause action unchecked; without it, the action should be checked.
- With bit 16 set, the mute action should be unchecked; with it clear, checked.
- `videoStatusControl` should set the play/pause state from each of the playing, paused and stopped bits.